The page library keeps every header in one flat directory. Shapes, stored-file formats, shared basics, commands, tracks and library files all sit side by side, which makes the code hard to navigate. The headers should be grouped into subdirectories by role, and every source and test should still build.

Right now this 3D shape source, like its neighbours, includes its own header and its page dependencies as flat paths such as "page/SFig3D.h", "page/PnFile.h" and "page/ResultCodes.h". Once the headers move into role-based subdirectories, those paths stop resolving. So each include has to point to its new home. SFig3D, SFigRect, SObj, ShapeGeometry and PnGlobal go under model. PageMembers, PnFile and PropVal go under stored. ResultCodes goes under base. The imaging and platform includes stay as they are.

I could add the old flat directory, or every subdirectory, to the include search path. That would let the old spellings keep working, but it would hide the grouping and risk clashes between names. Full paths from the page root are clearer. The same rewrite is needed in every source and test that includes a moved header, including the commands, tracks and library sources, and the build file list probably needs updating too. The test is simply that a clean build compiles, with the existing shape and page-file tests still passing.